Flashing reads the firmware file path again while the write is in progress. If the file on disk is replaced or removed after it was checked, a module can end up with bytes that were never verified, and the journal then names bytes that were not written. Every module must get exactly the bytes that were checked, whatever happens to the file. To test this from the command line, the simulator needs a way to overwrite or delete the file at every request a module receives.

The simulator scenario can already install modules and run sequences. It has no way to change the firmware file on disk while a flash runs. A test needs to pin down that the CLI uses the bytes it checked up front, not whatever sits at the path later. So I want an environment option, TARSVIND_CLI_SIM_REPLACE, written as "target=source". When it is set, every module request replaces the target with the bytes of source. If source is empty, the target is deleted instead. I read the source once, up front, so the replacement is the same every time and does not depend on the source file staying around.

The hook goes through each module's request observer, so it fires from the first information read to the last block. An empty description does nothing. A missing target, or a source that cannot be opened, returns an error naming the variable. The tests run single-module and --all scenarios with three replacements: another device's build, another version, and deletion. They check that the flash exits with code 0, that the file was really replaced or removed, and that every journal line names the checked bytes. The flash path itself probably needs to pass checked bytes down, and it still needs a look for that.